When the first file the viewer opens is not a usable publication (empty, junk, no settings, no home page), the error message does not say which file failed. The window is then left with nothing to act from. The reader should be told the file's name and the reason. The window should stay usable, with menus, toolbar and File > Open available, so another publication can be opened.

Today, when `pub_.Open` or `ReadContents` throws, OpenPublication shows only `e.what()`, with no file name. It then returns. If no publication was open before, the form is left as it was set up. Probably that means menus and toolbar not laid out for use and no clear way to open something else. An empty file or a short one can also pass `Open` as an archive with no members. So I check that "config.ttt" is present, and tell an empty file apart from a file with no settings.

I'll declare a free helper in this header that builds the message: "Can't load: " plus the file name, then the reason on its own line. The same text is used for a publication that names no home page. I'll also add `ShowNothingOpen`, called only when `publication_open_` is false. It loads the English strings, shows the menus, Panel2 and Open1, and turns off the commands that need a page. A test should open an empty file, a short text file, junk bytes and an archive with no home page. For each it checks the exact message, whether the publication counts as open, the visible menus and toolbar, Open1 on, and that File > Open then works.